The C++ method names on the adapter library and the simulator do not match the QUIL_ entry points they implement. QUIL_OpenDeviceInstance is served by openInstance, QUIL_WriteI2c by write, QUIL_GetIoConfig by ioConfig, and so on. Anyone reading traces, diagnostics or the export layer has to map one set of names onto the other by hand. I want each method named after its entry point, in the same way in both classes. The library should also answer the DLL version query that every adapter library must report. Behaviour, return codes and trace text should stay as they are.

Today `Library` implements the QUIL_ calls with short, loosely matched names: `openInstance`, `openBySerial`, `close`, `detect`, `write`, `read`, `ioConfig`, `deviceCount`, `deviceInfo`, `serialId` and `debugBuffer`. The strings inside those bodies already use the real names. `unknownHandle("QUIL_DetectDevice", …)`, `"QUIL_GetIoConfig"` and `"QUIL_GetSerialId"` are examples. The simulator's `Call` objects are labelled "QUIL_OpenDeviceInstance", "QUIL_WriteI2c" and so on. So every method carries two names, and only one of them is the one a user sees in a trace or a debug buffer. Some of the short names, such as `close`, `read` and `write`, are also generic enough to mislead. `detect` hides that the call is DetectDevice, and `debugBuffer` hides that it is a read.

The rule I'll apply is mechanical: drop the QUIL_ prefix and lower-case the first letter. That gives `openDeviceInstance`, `openDeviceBySerialId`, `closeDeviceInstance`, `detectDevice`, `writeI2c`, `readI2c`, `getIoConfig`, `getDeviceCount`, `getDeviceInfo`, `getSerialId` and `readDebugBuffer`. Methods whose names already fit, like `readIoPorts`, `configIoPorts` and `writeIoPorts`, stay as they are. I prefer this to keeping the short names with a comment or lookup table. A table drifts, while a one-to-one naming rule can be checked by eye. For the same reason the `serial` parameter of the by-serial open becomes `serialId`, to match the entry point.

The missing piece is the DLL version. The library-wide rules say every adapter library reports the same version, so the library gets a `getDllVersion` that simply returns `quillon::kVersion`. It takes no lock and touches no state. I'll note the rules file it comes from in a comment. Whether the simulator needs the same method is worth a look when I go through its header.

There are a few details to get right. `writeI2c` and `readI2c` take a parameter named `transfer`, which shadows the private `transfer` helper, so the forwarding calls must keep `this->transfer`. In the simulator, renaming `serial` to `serialId` must not change the trace. The argument text stays "serial=" so existing trace expectations hold. I'll also add a short comment to `writeIoPorts` saying that word1 is `values` and word2 is `mask`. The trace labels are positional and would otherwise look unrelated to the parameter names. `readDebugBuffer` keeps its behaviour: it succeeds whenever `find(handle)` finds the handle and `copyText` succeeds, including after the device behind that handle has gone away, as its comment says.

Beyond these two implementation files, the class declarations in both headers have to change. So do whatever export shims forward the C entry points into these methods; I need to check that none still refer to the old names. The Qt tests `tst_Library` and `tst_Simulator`, including the `Bench` helpers `open`, `writeBytes` and `readHex`, call the old names throughout. They need a straight rename with no change to expected values. `getDeviceInfo` gets its continuation line re-indented for the longer name.

For testing, the existing suites are the main guard. Open and close, handles never reused, registers surviving a reopen, I/O port state, unknown handles, and the one-scan-per-open counts should all pass unchanged under the new names. That shows the rename kept behaviour intact. I'll add one check that the library's version query returns `quillon::kVersion`. A trace comparison that includes the by-serial open would pin down that the "serial=" label did not move with the parameter rename.